When the weather station update runs before any weather has been fetched or loaded, the simulator gets cleared blocks that read as 0 hPa with no visibility. The same 0 hPa appears when a blended station has no pressure at all. Instead, the update should refuse and say that no weather is loaded, and no station should ever get zero pressure. At the end of a pass, the status line should name the nearest station, say where its weather came from and give the observation time.

Today the update pass always shows "Weather station update started!" and, whenever a catalogue is loaded, begins the view and walks the candidates, even when the catalogue holds no reporting station and no upper-air station. Any block whose pressure word was never written keeps 0, and the simulator reads that as 0 hPa. A blended surface whose neighbours had no pressure also averages to 0. I want to add a small source count in the header, built from the stations with m_ReportValid and from m_UpperAirStations. The link sink can build it once and use it to answer HasWeather per station. With no sources at all, the backend shows a fixed status message instead of starting the pass. A station gets values from its own report, from another station's report or from upper air, so the check must not count the station's own report twice as an "other".

For pressure, I map a blend result of 0 or less to kMissing. After the layers are written, if the pressure word is still 0, I write the standard 1013 hPa scaled by 16. A pressure that an earlier pass sent must stay as it is. The result text picks the nearest sent candidate and tells three cases apart: own report, blended from the closest reporting station by squared distance, and upper air only. The observation time is added only when there is a source that has one. Tests should pin down the 1013×16 fallback, that an earlier pressure is kept, the source truth table, and all three result strings.